Today the program can only be started with files: it adds the pictures to the list, opens .pli lists, offers .sxcu descriptions for import, or hands them to a window that is already open. There is no way to take a screenshot, add what the clipboard holds, or send pictures straight away from the command line. Scripts and desktop shortcuts need that. Users want `--capture`, `--paste` and `--upload` options, listed in the help. The help should also say that with `--upload` the exit status reports whether every picture was sent. A start that cannot make sense should fail with a clear message.

Right now ProgramArguments::parse registers only our own help and version options. Qt's parser options are avoided because the window has already taken Qt's own arguments. Every positional argument is turned into an absolute path, with file addresses accepted, and sorted by kind into result.files. Nothing records a wish to capture, paste or send. The help text describes only adding and importing.

I add three options next to help and version: capture, paste and upload. Their descriptions go through QCoreApplication::translate under a "ProgramArguments" context. Their states go into a result.actions triple of capture, paste and upload, which the rest of the program can read. The second-start hand-over probably carries this triple along with the paths, and the running program decides what to do with it. The parser only records what was asked. The application description gains two lines: --upload sends with the stored host and settings, and the exit status is 0 when every picture was sent and 1 otherwise.

Upload needs checks at parse time so a bad start fails before any window or hand-over. An upload with no files and neither capture nor paste has nothing to send. An upload that names a .pli list or a .sxcu description cannot be sent at once, because only pictures upload. In either case the action becomes Fail, the text is the message followed by the usual "Try '<app> --help'." hint, and files are cleared so nothing is opened by accident. Each failing file overwrites the previous message, so only the last non-picture is named. That is enough to tell the user what is wrong. Capture and paste on their own never fail here. Files given alongside capture or paste without upload are simply added, as they are today.

Tests should check the action and actions triple for each case: capture alone; paste with upload; capture with upload; upload with two pictures, which runs and keeps both files; upload alone, which fails; and upload with a .pli, which fails. The help text must mention all three options.